A transfer can currently run for ever. The time-out only measures silence between blocks of data, so a server that sends a single byte just before each time-out keeps a request, with its redirects, alive indefinitely, and the user's session stays blocked on it. I want every request to end within an overall limit however steadily data keeps trickling in. It should fail with a clear message saying the transfer took too long in all. When the user has chosen "no time limit", there should still be none. Callers and tests need to be able to set the limit themselves.

Right now `StartTimer` arms an idle timer built from `timeoutMs_`, and as the existing test name `timeOutRestartsWithEveryBlock` says, it restarts with each block. `WaitForResult` runs `loop_->exec()` while `wait_` is `Wait::Pending`, and only `Finish` ends that loop. `Get` loops over redirects, calling these waits. Nothing bounds the sum, so a drip of data every few seconds passes every idle check. Reusing or tightening the idle timer can't fix this, because its whole job is to forgive a slow but living connection.

So I'll add a second single-shot `QTimer`, owned by the session. It starts once at the top of `Get`, before the redirect loop, so redirects count against the same budget. A small RAII struct stops it on every way out of `Get`. When it fires, `OnOverallLimit` calls `Finish(Wait::Failed, ...)` with a message giving the limit in whole seconds, or with one decimal below a second. The timer may fire between two waits, for example while a redirect is being set up. At that point nothing is pending, so `Finish` probably has nothing to interrupt. To cover that, I also set `overallExpired_`. `WaitForResult` checks the flag first and fails at once instead of entering the loop. `Get` clears the flag so the next transfer gets its whole limit again.

The default comes from the idle time-out: four times it, and never less than ten minutes. A time-out of 0 means no limit, and the limit is then 0 too, so the timer is not started. A value of 0 or more set through `SetOverallLimitMs` replaces the default, and -1 means "use the default". `QTimer` takes an `int`, so I clamp the `qint64` to `std::numeric_limits<int>::max()`. The header needs the new members and declarations. The wrapper class that opens sessions gets its own setter to store the override, and whether it hands the value on to each session still needs a look.

The tests should cover both sides. A dripping server with a 1500 ms limit and a 1 s idle time-out must fail with "longer than 1 s in all". That failure must leave no body, not count as success, leave the session not busy, and have "disconnected" as the last event. A following `Get` must then succeed. A data-driven test should pin the default: 0 for no time limit, ten minutes for a short time-out, and four times the time-out for 300 s and 900 s.